The benchmark report only gives this revision's own timings. To judge whether a change to a routine made it faster or slower, I have to run the bench on each revision separately and compare numbers taken at different times. On a shared machine those numbers drift from run to run, so small differences can't be trusted. I want the bench to also time the same routines from another revision's built libraries, in the same run and interleaved with ours, and the report to put the two side by side with their ratio. The ratio is the figure I'd trust.

The report's PrintTables opens with the target and context, then the goals table, the patch table and the rest. Each table reads medians per sample from Results by task name and block size. Tasks come from the catalogue, and routine tasks are registered through AddRoutineTask. Nothing times another revision's code, so any comparison happens by hand across separate runs, where load noise on a shared host swamps real differences.

The plan is to register, for each other revision given on the command line, a twin task per routine whose case loads that revision's module library from its folder. Its role is kAgainst, its limit field is the routine's name, and its name comes from AddAgainstTaskName-style naming via AgainstTaskName(label, name). Google Benchmark's random interleaving then mixes the two sets of tasks within one run. That is why I'm not going with a second process or a saved baseline file: only same-run interleaving cancels out the machine's drift. On the report side I'll add a table placed before the goals, printed only when OtherRevisions() is non-empty. For each kRoutine or kDenormal task that ran, at each block in kBlockSizes, it shows this revision's ns/sample and then, for each other revision, their ns/sample and the ratio this/theirs. Rows where our time is NaN are skipped.

There are edge cases. The other revision's twin may have been skipped, for example because its library failed to load. Then theirs is NaN and the ratio is NaN too, and Number is left to render that, which I should check prints sensibly. The header needs two columns per revision, with matching alignment separators. The rest belongs to other files: argument parsing in main, a folder parameter on LoadModuleLibrary (the existing call passes ""), and ModuleCase::from(folder). A test should pin down that the twin tasks carry the right names and folders, and that the table is absent when no --against is given.